Opening a creature is slow on a remote server. The open reads the template, then the spawn list, each loot, vendor and trainer list, the EventAI rows, the equipment and the template addon, each as a separate query. On top of that, the first spawn, its gossip and the stored rows for the pre-script check are each read separately. Each read waits a full network round trip. I want one open to cost about one round trip, with the same editor contents and the same error reporting as today. Opening is the most common action, so this delay is felt constantly.

Today `loadCreature` runs its reads one after another. It first reads `creature_template` by entry and copies the row into the "ct" editors. Only after that can it key the three loot lists and the equipment template. It gets those keys by reading numbers back out of editors such as `edctlootid` and the equipment editor. The spawn list comes from `locationStatement`, the row lists from `rowListStatement`, and the EventAI, equipment and addon reads each run their own `db::Query`. The selected spawn goes through `loadSpawn` and `loadSpawnRecords`. Gossip and the stored rows behind `creatureRecordParts` are read later by their own calls. That makes many round trips per open.

The cause is the chain of dependencies: some keys only exist once the template row is back on the client. I will break that chain in SQL rather than on the client. Any list keyed by a template column gets its key from a subquery, `(SELECT col FROM creature_template WHERE entry = N)`. The first spawn uses `(SELECT MIN(guid) FROM creature WHERE id = N)`. With that, every statement can be written before anything runs, and all of them go out in one `binding::LoadBatch`. Results are then taken by index.

A simpler fix would be to batch only the independent reads and keep a second trip for the keyed ones. I prefer the subqueries because they keep the whole open, including the optional first spawn and stored rows, in a single batch. A `CreatureLoadWith` lets a caller ask for those extras, and a `sent` pointer lets the benchmark collect exactly the statements one open sends. The spawn list now gets `ORDER BY guid`. That way its row 0 is the same spawn the MIN subquery picked, and `loaded.firstSpawn` read from the list matches the records that were fetched.

The error behaviour has to stay the same. A missing template still throws with message 81. A list that fails is still collected and reported after the other lists are filled. Each list is now cleared before it is filled, so a failed result never leaves the previous creature's rows showing. A failure in the first spawn's records goes into `spawnError` instead of aborting the creature. Building the batch can itself raise `db::DbError` (it takes the tables it will read), and that error is wrapped with `loadErrorText`. When the template is missing, the subqueries return NULL and the keyed reads match nothing, which is harmless.

For the stored rows, `RecordSnapshot::prepare` supplies its pending selects, and I append them to the same batch. Their conditions use the subquery keys. When the results come back, I name them with the keys actually loaded into the editors. A zero key gives an empty condition, and `takeRows` probably needs to handle that; I still need to check it. To keep this in one place, `partsOf` takes a key function, and `creatureRecordParts` also uses it, dropping parts with an empty condition just as it skipped zero keys before. Related changes: `rowListStatement`, `locationStatement` and `loadSpawn` leave the header, a `loadSelectedSpawn` built on the spawn and gossip reads replaces `loadSpawn`, and the benchmark's raw-client statements come from the batch itself.

A test should pin down several things. One open should make one round trip, apart from the first open of a session, which also reads table layouts, and a second open should make one as well. Editors should hold the same values as before, for both a plain creature and an equipped vendor/trainer with EventAI. A missing entry should still produce message 81. A failing list should be reported while the others still fill. The stored-row parts should equal `creatureRecordParts` for the loaded editors.